The simulated chip checks incoming XMODEM packets with the same CRC routine as the host code it is meant to test. If that shared routine were wrong, both sides would agree and the simulator would pass a broken host. The chip model should verify packet CRCs on its own, checked against the published CRC-16/XMODEM check values.

Today ChipModel pulls in crc16.h and uses vqCrc16 in two places. In rxByte it decides whether a 1K packet at exactly kOneK plus framing is complete by checking the block-number complement and the CRC. In rxPacket it sends a NAK when the complement or the CRC fails. Both checks rely on the host's own CRC implementation. That defeats the point of an independent receiver, because a bug in vqCrc16 would be hidden on both ends. I will give the simulator its own routine, simCrc16, in simcrc.h, and swap it in at both call sites. The signature stays the same (byte pointer and length, 16-bit result), so the conditions and the framing arithmetic do not change.

The test must pin simCrc16 to published CRC-16/XMODEM values rather than to vqCrc16's output. Comparing against vqCrc16 would just bring back the circular dependency. The test covers the "123456789" check string (0x31C3), a single byte, all-0xFF input, and the empty input, which should give 0 because the initial value is zero. The test file can keep including crc16.h for the host-side code it still exercises.